The snippet feed's worker threads only unpack each text. The rest of the preparation still runs on the owning thread, one snippet at a time, as each one is taken. That work strips the archive, size and description markers, splits off the about and description parts, and builds the download and "more info" fragments. On large tables this serial step limits how fast the feed can run.

The workers should do this preparation too, each on its own snippet. What Take hands over must stay byte for byte what FillMsgBuffers produces today.

Today PrepareConvertedText does all of its work on globals. It edits Memo through StripFromMemo, MemoCutBytes and MemoDelChars. It writes AboutBuffer/AboutSize, DescrBuffer/DescrSize, ArchiveURL, ArchiveSize, DescriptionURL, Download, More and MoreInfo. It reads Project, and it fills Size from the archive size when Size is empty. PrepareUnpackedText first cuts Memo_Size down to kMaxMemoSize. None of this can run on a worker while the owner is handing another snippet to Memo.

The root cause is that the text edits and the outputs are bound to fixed globals. I want the editing primitives to take the text as a parameter: a pointer plus a reference to its 16-bit size, so a cut updates the caller's own size. CutBytes and DelChars take over the bodies of MemoCutBytes and MemoDelChars, and the Memo versions become one-line wrappers so existing callers don't change. StripFromMemo becomes StripFrom on any text, again with a wrapper. The outputs go into a SnippetParts struct, and size and project come in as arguments, because each slot carries its own copies.

I considered keeping two preparation routines, one for globals and one for slots, but they would drift apart, and identical output is the whole point. Instead PrepareConvertedText swaps the globals into a local SnippetParts, runs the shared PrepareParts on Memo, and swaps back. The strings and buffer pointers simply change hands; nothing is copied. A worker slot can then own its own about/descr buffers, and Take can probably exchange them with AboutBuffer and DescrBuffer the same way Memo is exchanged today. That needs a look when I wire up Take.

Edge cases I have to preserve:
- **StripFrom value loop.** I'm replacing the byte-by-byte push_back loop with one assign of min(q − value, kMaxStr) bytes. That gives the same result: a value with no closing brace runs to the end of the text and is truncated at kMaxStr.
- **Cuts after a value.** Pairs of CR LF following the value still count as one character each.
- **About part.** The marker plus one character are still cut, trailing CR LFs are still trimmed, and the part is capped at kAboutCapacity while all of it leaves the text.
- **Description part.** It is capped at kDescrCapacity with trailing spaces dropped.
- **Buffers must exist before the swap.** PrepareParts memcpys into parts.about and parts.descr, so those buffers must be allocated first. On the global path they come from AboutBuffer/DescrBuffer. The feed must allocate them if they are null.
- **Length clamp.** It moves into ClampUnpacked so the worker path uses exactly the same rule.

Elsewhere: the header gains TextRef and the two new primitives. The feed's Slot allocates parts.about and parts.descr with kAboutCapacity and kDescrCapacity (hence the templates header include), frees them in its destructor along with text, and is made non-copyable. A static Prepare unpacks with UnZipWith, clamps, and calls PrepareParts on the slot. The feed records the original AboutBuffer and DescrBuffer next to memo_. On destruction it hands each buffer back, copying the current content, just as it already does for Memo.

Tests should compare the feed against FillMsgBuffers for every field and both buffers, byte for byte, with zero workers and with several. The inputs should cover:
- texts with and without each marker;
- values missing the closing brace;
- values longer than kMaxStr;
- CR LF runs after markers;
- about parts longer than the capacity;
- trailing spaces in the description;
- an empty Size;
- project names that are not plain file names.

A last test should check that after the feed is destroyed, Memo, AboutBuffer and DescrBuffer are the original buffers and hold the last snippet's content.